The header for the cross-scheme window comparisons has long, uneven comments. It also declares SaveOwnWindowsWhenAsked before the OwnWindows picture it saves, which makes it harder to read. The tests that use it have the same wordiness. The declarations should read tersely and in a natural order, with no change in behaviour.

The header declares four helpers. OwnWindows draws the settings window, the frames-per-second box and the menu side by side. SaveOwnWindowsWhenAsked is listed first, although its comment refers to that picture, so a reader meets it before knowing what it saves. The top comment takes three lines to explain that a scheme is read at start-up and the test program reruns itself. The DifferingPixels comment says "all, where the sizes differ", which leaves open what "all" counts. I will put OwnWindows first, then the saver, then OwnWindowsIn, and give each a one-line comment. For DifferingPixels the comment will say "all of the larger picture". I still need to check that its body really counts that, so the comment stays true.

The signatures stay the same, so callers need nothing beyond matching comment cleanups. The GTK dark-desktop test and the Windows dark-app-mode test have the same long comments. In the Windows test I will also replace the open/set/delete/close handle sequence with RegSetKeyValueW and RegDeleteKeyValueW, and assert on the write, whose result is currently ignored. No new test is needed; the existing comparisons must still pass as before.